Image encoding still goes through the codec registry. Encoders have to be registered at start-up, and every caller has to pass the registry along with a bare numeric format constant and quality. Encoding should come straight from the format table, with quality given explicitly. The registry should then only deal with decoders.

Today the batch test fixture sets up its state by calling registerProgramCodecs. That function registers every table decoder, then the PNG and JPEG encoders, and last the "Sys" encoder. The fixture then writes its seed JPEGs with saveImage, passing state.codecs, kFormatJPEG and a bare 9. The encoders already belong to the image format table, so registering them a second time only adds a dependency the caller doesn't need. I'll make the encode paths take a format entry, looked up with formatByExtension("jpg"), together with options whose quality says what kind it is. EncodeQuality::ofLevel(9) is a level, which is different from ofPercent. Calling it this way also stops a level from being mistaken for a percent.

The start-up function turns into registerProgramDecoders. The fixture, the application's start, the CLI runner and the AppState comment all need updating to match. The throwing-decoder helper no longer registers any encoders and no longer includes sys_encoder. Tests should confirm that the seeded JPEGs still decode, and that batch output and the previews in each format come out the same as before.